The two-thread work splitting in the collision step gains much less than it should. Rounds are short, and the second thread sleeps between them, so it often wakes too late to take any items and the round is skipped. When it does take part, the calling thread sleeps while waiting for its last item and pays to be woken as well. Per-body preparation (world transforms and bounding spheres) is also meant to be split across both threads, which adds another short round per step. The helper should reliably share each round, with no change in results.

Today Helper runs everything through one mutex and two condition variables. Run takes the lock, publishes the job, resets next_, bumps round_, sets state_ to kPending and notifies wake_. It then works through items itself. Afterwards, under the lock, it either marks the round kSkipped, if the helper never claimed it, or sleeps on done_ until the helper reports kDone. Loop holds the lock while it sleeps on wake_, claims a pending round by setting kRunning, works without the lock, then sets kDone and notifies done_. Plain ints and bools are enough because every access happens under the mutex.

The cost is in the sleeping. Waking a parked thread takes tens of microseconds, roughly a tenth of a round. So the helper often arrives after Run has already finished every item, and that round is skipped. When it does join, Run has to be woken again on done_. Work within a step comes in bursts of rounds close together, and there will be more of them once the world-transform and sphere loops in CheckAll and SolveAll go through PairThreads::Run. Both sides should therefore look before they sleep. I'll add a small Await that polls a predicate for up to 50 microseconds, reading the clock only every 64 tries. Loop polls for a new round or for quit before falling back to wake_. Run polls for kDone before falling back to done_, because the helper's last item is short. I'm not spinning forever, since that burns a core between steps and at shutdown. I'm also not yielding, because that still reschedules and gives no bound.

Polling means round_, state_ and quit_ must be read outside the mutex, so they become atomics. The claim then has to be a single step. The helper does a compare-exchange from kPending to kRunning, and Run does one from kPending to kSkipped, so exactly one of them wins. Run must store kPending before it bumps round_. Then a helper that sees the new round also sees kPending, and not the kDone left over from the previous round. All three stores that a sleeper waits on stay under the mutex: quit_ in the destructor, round_ in Run, and kDone in Loop. That way a thread that found its predicate false and then took the lock to wait cannot miss the notify.

Some edge cases need care. A helper that loses the race just records the round and goes back to looking. Run never starts a new round until the previous one is done or skipped, so seen cannot skip over a round the helper is needed for. A skipped helper never touches job_, so clearing it at the end of Run is still fine. The destructor has to stop a helper that is either polling or parked. Storing quit_ under the lock and then notifying covers both. If count is zero, Run still does one empty round.

Tests should check that every item runs exactly once over many back-to-back rounds, with both long and very short items. They should also cover rounds the helper misses, and destruction while the helper is polling and while it is parked. The collision results from CheckAll and SolveAll should be identical to a single-threaded run, now that World() and SphereOf are called from either thread. Whether World() can be called concurrently on different bodies still needs a look.